The search code reaches into the shell's plugin state just to read the working flags. It also pulls text resources and text helpers from the shell and cue layers, where they don't belong. Search and its callers should depend on search and host facilities rather than on the shell, so the layers stay separable. MeasureEmpty carries two output parameters that no caller uses, and these should go.

Today PrepareSearch stores the working flags in g_plugin.workingFlags. Marking, rest measurement, proposal scoring and the step logic all read the Measures bit from there, so each of them includes shell/plugin_state.h. The texts live under shell/texts.h, and plain_text and text_block_loader sit under cue even though they are host-side concerns. I'll give the flags a home on the search side as g_workingFlags, probably declared next to kFlagMeasures in search/settings.h, and update every reader. Texts move to resources/texts.h and the loaders to host/. Dropping the shell includes from the search files is the point. This file still includes plugin_state for other uses, so that include stays. I could keep g_plugin and just forward to it, but that would leave search tied to the shell.

MeasureEmpty's lastEnd and firstStart outputs are always passed as nullptr. Callers that need the figures already take the TEmpty record through the out parameter and read lastNoteEnd and firstNoteStart from it. So I'll remove those outputs and the answer lambda, and fix the two-argument and record-only call sites. While I'm in the proposal and step code, I'll name the magic numbers in scoring and reach as constants without changing their values. A test should pin down that the proposal scores and the Measures/Seconds choice come out the same as before.